The command type the app uses to run gammu carries a way to run any raw shell line, and as far as I can tell only the tests use it. Its "then" words are also added to the line that actually runs, not only to the line shown. Startup also reaches for its host on its own instead of being given one. I want the product's command model to describe only real tool runs, with test-only shell lines kept in test support and startup given its host. The fault, question, progress and startup tests must behave exactly as they do now.

Today the fault tests push raw shell lines through the runner with Command::Line(...).Masked("shown"). That is how they make a pipe where gammu.tmp should be, fill a small disk with head and tr, or have a tool end by a signal. Command::Line builds a Program with an empty program and sets into to Into::kAsWritten, so whatever text it gets goes to the shell as written. The question and progress tests do the same. The start-at-startup tests call StartUp() with no arguments. RunLine also appends command.then to what runs, so any Command can carry extra shell text after the redirection.

These are test seams living in the product. The product should only ever build commands from a program and its words, and should not take free shell text. So I will drop Command::Line. Then becomes ShownThen, which only adds to the shown line when the redirection is shown and no longer changes what runs. The tests still need raw lines, so they will get a builder from a test support header that they include next to gui/fixture.h. StartUp will take a host, and the tests will pass one from that same support code. I could keep Line on Command with a comment saying it is for tests only, but that leaves the door open in shipped code, so I won't.

The test helper has to return something that still chains Masked, because many call sites mask the line, as "shown" or as the operator-name text, and the expected status strings depend on that. The wxTEST_DIALOG expectations stay as they are: the "not a regular file" message for the fifo, the read-only folder message at startup, and the not-found box. In the fixture, Output's hand-rolled popen loop can go through a shared shell-run helper. I need to check that its result code matches the old rule, where WIFEXITED gave WEXITSTATUS and anything else gave -1. Every other caller of Command::Line, Then and StartUp() still needs a look.

No new behaviour is wanted, so the existing tests are the check. The full-disk run must still say "the answer may be cut short" and then be clean once there is room again. A signal must still add its suffix while a plain exit status does not. The pane must still read "partial\n". The running window must still show the masked line literally.